When the program meets a kept copy of a file's old content that it cannot use, the message leaves the user stuck. If the copy stays because it comes from a later version or cannot be read, the message does not say where the old content lies in the copy or how to get it back. In a shared folder where only owners may remove files, it also does not say who can clear the copy so saves can go on.

A stranger's copy whose group only came from a set-group-ID folder is left in place, with a warning that the file may be incomplete. It should be set aside, and the message should name where it went.

The messages should be tested to show how to recover the content and who can act.

Today, when the reader finds a copy it cannot use, the test helper `Stays(path, copy, why)` builds the expected message from the path, the copy and a reason. The user learns that the copy stays and that saves wait for it. The message says nothing about the old content inside the copy. A copy from a later version still holds the old bytes after a 256-byte header, and the lower layer is being changed so that `KeptCopyOldContent` can find that content by a checksum the content carries itself, even when the header is damaged or newer. A message that ignores this throws away the one way back.

I want every "stays" message to end with a sentence about recovery. The wording depends on what is known. When the content's size is known, the message gives the byte count after the first 256 bytes and says that Open reads it from the copy as a project. When the copy cannot even be read, it can only say that the content follows the copy's first 256 bytes. So `Stays` probably takes a fourth argument, the recovery clause, rather than guessing it. The tests pass `test::OpensFromCopy(p.old.size())` for the readable case. For the permission-denied case they pass a literal string, because no size can be known.

The stranger's copy is a different matter. A copy owned by an unknown uid, whose group only came from a set-group-ID folder, says nothing about whether its maker could write the file. Today it stays beside the file and the message adds the torn-file line. That keeps blocking saves over something nobody has vouched for. Setting it aside is better: it is moved to `p.vqr.vorqel-set-aside` in the project folder, and the message names that path instead of the torn line. The test then checks that the set-aside file holds `p.kept`, while the file itself stays torn. The comment above that test needs the same update: such a copy is neither put back nor taken as a word on the file.

Sticky folders need their own check. In a folder with mode 03775, only the copy's owner or the folder's owner may rename or remove the copy. When the file's owner opens it and a colleague's later-version copy is there, "saves wait until that copy is removed or renamed" is useless unless it says who can do that. The message should name both owners, as uid 4772 and as "root (0)", presumably because 4772 has no account name on the test system while root does. When the colleague who made the copy opens the file, they can remove it themselves. In that case the message should be the plain `Stays` form with no list of who may act.

The new test needs a superuser, like its neighbours, and skips otherwise. It makes the shared folder 0755 and gives the project folder group 4871 with setgid and sticky bits. It gives the file to 4771 with mode 0666. It writes a copy whose header reads "Vorqel kept copy 3", owned by 4772 with mode 0644. It checks the full message for the owner, and checks that neither the file nor the copy changed. It then checks the shorter message for the colleague.

The reader side probably needs a look too. It must carry the reason nothing vouches for the content, through `KeptCopyUnchecked`, so Open from the copy can say so. The other tests that already call `Stays` with a reason need the new recovery argument as well.